The Commercial window has no way to step the commercial manager's royalty percentage or the six licensing deals (Fan Club through Cars). Both values should be adjustable from that window, within each one's own limits. Without them, commercial edits have to be made by hand in the save file.

Right now this header holds step rules for bars, morale, contract and progress, plus one text rule for contract years. The Commercial window needs two more kinds of stepper. The royalty percentage steps by 1 up to 100 and shows as text with " %" after it, the same way contracts show " years". Each of the six licensing deals has its own step size, limit and reset value. I keep the deals as a table of six StepRule entries indexed by product, not six named constants, because the bar side already works per product (dealBar(int), dealSet, dealThresholds). The odd part is the reset: pressing "+" past the limit stores the product's reset value, and that can be lower than the starting value. For example, Fan Club resets to 2000 at a step of 1000, and Video Games resets to 10000 against a limit of 12000. The comment has to say so, or someone will "fix" it.

royaltyText is declared here and written next to contractText. When the value is empty it gives just " %". The department page will use royaltystepper with royaltyTextRule when the row has a royalty line. A test should check that deal steps wrap to their reset values and that the saved cells (the cars deal cell, for instance) change by exactly one step.